The rule for which orientations stream row by row and which need the whole picture gathered first is written out three times. It appears in the decoder memory estimate, in the up-front memory check when the decoder starts, and in the choice between the streaming and gathering paths. If one copy changes and another does not, the memory estimate and the real decoding path disagree. I want the rule kept in one place and written down, so that all three decisions always match, with no change in behaviour.

Three places answer the same question today. DecoderMemory adds the 3 × width × height gathered picture when the orientation is neither Upright nor MirrorX. StartDecoder refuses with the "turning it upright" message under that same condition when the turned size exceeds kMaxDecoderMemory. ScaleRows picks StreamRows for Upright or MirrorX and GatherTurnedRows otherwise. The first two use negated inequalities and the third uses positive equalities, so a reader has to check by hand that they cover the same set of orientations. Anyone adding or reclassifying an orientation has to find and update all three.

I will add one small predicate, Streams(Orientation), that returns true for Upright and MirrorX. I will put a comment on it saying why those two stream: their rows come in source order, mirrored left to right at most. The other orientations are gathered at their prepared size. Each of the three sites then calls it, negated where needed. A flag on PrepareJob computed once would also work, but the decision depends only on the orientation, so a pure function is simpler and cannot go stale. Defining it before DecoderMemory makes it visible to all the later users.

Behaviour must stay identical, so the edge cases are just the two streaming orientations and every other one. A test should check two things for each orientation value. First, that the memory estimate includes the gathered picture exactly when GatherTurnedRows runs. Second, that StartDecoder rejects only the gathered orientations once their turned size exceeds kMaxDecoderMemory. Other files probably need no change, though any other orientation check elsewhere should get a look.